Opening a track from the View Track button only really works for the raw .bin byte dump. The dialog filters for .bin, suggests .bin as the extension, and always starts in the application folder, which is hidden on some systems. Users save their downloads and exports as CSV, TXT, GPX, KML or GeoJSON, often elsewhere. They should be able to open any of those files from the folder where they last saved data. The track window should also belong to the main window rather than float on its own.

Today TrackViewer::But_ViewTrack_Click builds a file request whose filter is "Compressed Binary Format (*.bin)". Its default extension is "bin" and its initial folder is m_ctx.appFolder. openFile then hands the path to Track::load with two false flags. That call takes the logger's default reading of a short record's bytes 18 and 19, which only makes sense for a byte dump. So the viewer is tied to one format, while downloads and exports write several.

I'll route loading through TrackFile::load, which probably picks the reader from the file itself, so the dialog can offer every format a download or export writes: csv, txt, gpx, bin, kml and geojson, plus "All files". The default extension becomes empty so no format is forced. For the starting folder I reuse the remembered data folder, Preferences::kDataFolder via folderOr, which Read Data now remembers after a save. When m_ctx.prefs is null I fall back to appFolder. I read the folder but don't remember it here, because opening a file is not where the user chose to save data. Whether the viewer should also remember it still needs a thought. When window() first creates the TrackView, I pass it to ownWindow with m_owner so it is parented to the main window.

I should check that TrackFile::load covers every extension in the filter, and what it does with an unknown one chosen through "All files". That error must reach the existing message box. A test should open a track in each exported format through openFile, and confirm the dialog's initial folder follows the saved data folder and falls back to appFolder without prefs.